When an XML message fails to bind, the DomException says what went wrong but hardly where. A bad boolean attribute, an unexpected child element or a root in the wrong namespace gives a message and at most a line number. In a large document with many repeated entries, that leaves users hunting by hand. The error should carry the line and column of the element concerned and a path to it from the root. The path should include the list position of a repeated entry and the attribute's name when an attribute is at fault. A read that succeeds should stay about as cheap as today.

Today XmlBinder keeps a stack of XmlChild frames, one per open element. Each frame knows the object or text it reads into and, for a new list entry, how to take that entry back off its list. It does not know the element's name or which entry of the list it is. When a step fails, the exception leaves startElement as it was built. After a deferred failure, startElement just returns, so later elements are not counted at all. Nothing the binder holds could spell out where the error happened.

I want the path built only when something is thrown, from what the frames already hold, rather than kept as a string on every event. So I give each XmlChild the element's local name, set when it is pushed. I also give each entry its place in its list, taken as the list's size right after the entry is appended, which makes it count from 1; it stays 0 for anything that is not an entry. Entries handed to the sink leave the list, so the size alone would restart the count. The binder therefore keeps, per list, how many entries it has handed on, clears that in readInto, and adds it in. I still need to check that the name's string_view stays valid for as long as the element is open, for both the reader and the tree walk. Attribute errors are set up by the type's start callback. I document that it sets "@" and the attribute's name as the path, and the binder puts that after the element's path, which is what BoolAttribute's read will do.

The edge cases are in failure handling. A failed step must not leave a half-read entry on its list, so I take back the open entries innermost first, because an inner entry may live in an outer one's list. After that, their frames stay open and are passed over, so the path of a later error is still right. If the failing element was never pushed, I push a skipped frame for it so its end is counted. After a deferred failure, each new element is still pushed as skipped rather than ignored. XmlEventHandler gains a virtual path() so that XmlReader can attach the path to a text error that has none. XmlElementStart needs a column, and checkRootNamespace should set the place and path too.

The tests should use a helper that formats message, line, column and path. They should pin a wrong root namespace, a bad boolean attribute giving the element path plus "@name", and an unexpected child deep in the document. They should also cover an error in the nth entry, including after entries were diverted to a sink, and a text error arriving after a deferred failure. Each must have exact line, column and path, and the lists must have no stray entries left behind.